Updating the definitions writes temporary files (upd.txt, ref.tmp) beside the reference file. A download cannot be stopped when the program is told to quit. There is also no limit on how large a body may be. Fetches should come back whole in memory, with a size cap and a per-request time limit. A pending stop should end a transfer at once.

Today CurlDownloader::download streams the body into a file descriptor via writeBody. The file is renamed into place only once the transfer completes. The connect timeout and a fixed total timeout are set once, in the constructor. Nothing bounds the size, and a running transfer cannot be interrupted, because no progress callback is set. I want the downloader interface to return the body instead, as fetch(url, maxBytes, timeoutSeconds) giving std::optional<std::string>. The caller can then check the content and write only the reference file, whole. The small version file gets a small limit. A fixed total timeout would not fit both files, so each call passes its own seconds. I keep longestSeconds as a cap on every limit so tests can shorten them. The constructor takes an optional const std::atomic<int>* stop; a progress callback returns non-zero once it is set.

In the header I drop totalTimeout_ and add stop_ and longestSeconds_, and I include <atomic>. The write callback has to refuse as soon as the accumulated size would pass maxBytes, rather than after the fact. Tests should cover four cases: a body of exactly maxBytes is accepted, one byte more gives nullopt, a non-2xx status gives nullopt, and a stop already set ends the fetch promptly.